Saving a laminate can produce a data file that nothing can read back. If a material's description is long, or a number is too big for its fixed-width field (for example a moisture coefficient of 1e300 written in a fixed-point column), the line grows past the longest line the reader accepts. The save still reports success, and the user only finds out on reopening. Long descriptions should be shortened to fit without splitting a multi-byte character. A file that would still have an over-long line should not be written at all, and the user should get a clear "Data File Error" message instead.

Right now `formatDataFile` writes each material line as one `appendf` call. That call formats the material number, the moduli, Poisson's ratio, CTEs and CMEs, and then the description from `descriptionForFile` via `%s`, ending in CR LF. Nothing limits how long the line gets. `writeDataFile` passes whatever text comes back straight to `saveFileAtomically`. So a line longer than `kMaxDataFileLine` gets written, and the reader then refuses it.

There are two separate causes. The description is free text and is the only part of a material line whose width I can choose, so I'll shorten it. First I format the numeric part, ending with its trailing space. Then I work out how many bytes it used, counting the CR LF. The description gets whatever room is left below `kMaxDataFileLine`, or zero if the numbers already used it all. Cutting at a byte count can split a UTF-8 character. A small helper fixes that: when the string is longer than the room, it checks whether the byte at the cut is a continuation byte (top bits 10) and, if so, moves back until the cut lands on a character's lead byte. This never goes below zero, and a string that already fits comes back unchanged.

Numbers are the other cause. `%7.4f` with 1e300 prints hundreds of digits. I don't want to quietly change a value or swap in another format, because that would change the file's layout and the written value would no longer match what the user entered. So in `writeDataFile` I measure the longest line of the finished text. If it exceeds `kMaxDataFileLine`, I don't save, and I report "a value is too large for its field in the file" through the existing "Cannot write the data file" message. The longest-line helper counts each line together with its trailing newline, which matches how I count the CR LF in the budget. A last line with no newline is handled too. The local `text` currently holds the message, so I rename that variable to `message` and use `text` for the formatted file.

Edge cases. Empty descriptions must still give the line ending in the CME field, a space, then CR LF. Descriptions that contain line breaks are already turned into spaces by `descriptionForFile`, and I cut after that cleanup, not before. If the numbers alone fill the line, the description comes out empty and the length check is what catches it. Infinite or NaN inputs probably need checking before a run too. The run path is getting a non-finite check in `runAnalysis`, but saving is a separate path, and the length check covers the big-number case.

Tests should cover several things. The sample file must still match byte for byte. A long description, including one where a multi-byte character straddles the limit, must produce a material line exactly at or under the limit with no broken character. A huge CME must make `writeDataFile` return false, write no file, and report the error once. The existing field-layout expectations (empty description, line breaks, strains) must still hold.